On the daily entries screen, a line whose stored date or conference date is blank or names no real day is shown as some other date. The date boxes can only hold a valid calendar day. Pressing "Alterar" on such a line then quietly writes that substitute date over what was stored, and the month boxes show a month the line never had. The screen should show such a date as it is stored. It should leave it untouched when a change does not touch it, and refuse to save a new line that carries it.

Today `txtData` and `txtdataconf` are plain `QDateEdit` boxes made by `caixaData`. `mostrarLinha` fills them with `setDate(ptbr::fromIso(...))` and `setDate(ptbr::storedDate(...))`. A stored text that parses to no day gives an invalid `QDate`, and a `QDateEdit` cannot display that, so it falls back to some date of its own. `linhaDasCaixas` then reads `date()` back, and "Alterar" writes that fallback over the stored value. Loading a line and changing only its history corrupts its date. `tomarMes` has the same flaw: it takes the month of whatever the box holds.

My fix is to build both boxes as the project's `DatePicker`, through a small `dataGuardada` helper beside `caixaData`, and fill them with `setStoredText`. The box can then show the stored text even when it names no day. It also reports that text through `keptText()`, while `day()` gives the day, which is invalid when none is named. Clamping bad dates to a default inside the load would still write a value the user never chose, so I am not doing that. I am also not special-casing only the empty conference date, because any unparseable text has the same problem.

For "Alterar", the line must know whether each date was left as shown. I re-read the shown record with `mostrada(cod)` and compare each box's kept text against the stored field. A static `comoCarregada` does this: it returns false when the record is empty, and otherwise compares `keptText()` with the field value as a string. The two results go into new `dataComoGravada` and `dataconfComoGravada` fields on `fiscal::LinhaCaixa`. Those fields, and the code that writes a changed line, live elsewhere and still need a look. That code has to write the stored value back as it is when the flag is set, instead of `l.data` or `l.dataconf`. This mirrors what the register form is getting in its `changeValue`. The header also needs the new member type and the declaration of `comoCarregada`.

A new line is different. Its date must be a real day, so a date kept from a line that was shown, and which names none, cannot be stored. In `salvar` I check both pickers once `mayStore` has passed. If either still holds kept text, I focus it and show `kValidDate` as a warning, before `somasSemSinal` runs. Since I test the kept text's truthiness, I should confirm how `keptText()` treats a stored empty date. If that counts as kept, a new line copied from one with a blank conference date is refused until the user picks a day, and I have to decide whether that is wanted.

`tomarMes` takes `day()`. When it is invalid, `Text3` is cleared, and `kMeses.value(d.month() - 1)` gets index -1, which yields an empty string through `value`'s default, so `Text4` clears too. A date naming no day then names no month. `linhaDasCaixas` switches to `day()` as well, so a line built from the boxes never carries a fabricated date.

Tests should cover several cases. A line stored with an empty or unparseable `data` or `dataconf` shows that text. "Alterar" with the dates untouched writes the stored text back unchanged, and with a real day typed in writes that day. Saving a new line while a kept, dayless date is in either box is refused with the focus on that box and nothing inserted. `tomarMes` leaves both month boxes empty for such a date and fills them normally for a valid one.